The build command of the Header Array tool always stamps the output file with the current time. So building the same text description twice gives files that differ byte for byte. That defeats reproducible builds and makes it awkward to compare outputs or check them against stored reference files. Users want a way to supply the creation stamp themselves on the command line, in the same form the file stores (e.g. "12:00:00 01-Jun-2025"). When the stamp is not given, the current behaviour of using the present time should stay.

Right now `Build` reads the text file, parses it with `ParseHarText`, fills in `HarWriteOptions` (only `use_sparse` comes from `ReadUseSparse`), and calls `WriteHarFile` with the program name "yearloom-har" and `HarCreationTimeNow()`. So the creation stamp is the only input that is not fixed by the text and the environment. That is why two runs give different bytes. `main` accepts "build" only with exactly three arguments.

The smallest change is an optional fourth argument. `Build` gets a `created` string, and it uses `HarCreationTimeNow()` only when that string is empty. `main` takes "build" with three or four arguments and passes an empty string when the fourth is missing. I could have added a named flag or an environment variable, the way `use_sparse` is read, but a positional argument matches the tool's simple usage style. Leaving `WriteHarFile`'s signature alone keeps the writer untouched. The help text needs updating to show `[CREATED]`, give an example of the format, and say that the default is now.

For edge cases, I am not checking the user's string here. `WriteHarFile` probably has a fixed-width slot for the stamp, so I still need to look at how it treats a string that is too long or badly formed: whether it truncates, pads, or returns an error. If it returns an error, that error already goes to `Error`. An explicitly empty fourth argument falls back to now, which is acceptable. A test should build the same text twice with the same stamp and expect identical bytes. It should also check that five arguments still print the help text and exit with 1.